Several editor tests repeat the same steps. Some build a settings file from the defaults with one field changed. Others save through the Save button and read back the bytes written. The file-writing helper lives in a single test file, and the save-and-read steps are copied into each test. Tests that need these steps have to duplicate them. This should be shared test support, so new tests stay short and all tests behave the same way.

Right now the options tests have their own writeSettings template. It remembers the editor's settings, zero-fills the model, applies the defaults, runs the caller's change, takes an image with imageOf, puts the settings back, and writes the image to disk. Separately, the name-saving and switch-name tests each call ChooseFile, click YelkBox->SpeedButton6, and read the whole file back through an istreambuf_iterator. I am moving both into the shared test header. The writer becomes a free function, writeSettingsFile, next to imageOf. The save-and-read step becomes a saveWithButton member of the Editor fixture, because it uses the fixture's windows. The header then needs fstream and iterator.

The writer must still leave the editor's settings as they were. The saved copy has to be restored before the write, as it is today. The options fixture now calls the new name, and both save tests call saveWithButton. They keep their existing checks on size and field contents, so those tests pin down that nothing changed in behaviour. I should check that no other test file still defines a writeSettings that would clash or go stale.